The image-button widget still goes by the opaque name TZemButton, and its header is ui/zem_button.h. Nobody can tell what it is from that name. Callers and tests should use a descriptive name that says it is a button drawn from a picture, so the UI code is easier to read and maintain.

The gallery window test includes ui/zem_button.h. It checks each of the eleven category tabs as a TZemButton taken from gallery->categoryButtons, comparing its tooltip, its enabled state and its left-to-right placement. The class itself is being renamed to PictureButton, and its header becomes ui/picture_button.h. Every user has to follow in the same step, or the build breaks. That covers the info window, the options window, the timeline, shape-command and text-fit tests, and the shared fixtures with DragKnob and KnobDrag. This test's changes are mechanical: swap the include, keeping the headers in alphabetical order, and change the local variable's type.

I'm not adding an alias for the old name. Keeping TZemButton alive as a typedef would let the unclear name spread again. The member API (toolTip, isEnabled, x, Clicked, SetPicture) stays as it is, so the checks here need no edits. After the rename, this test should still confirm the tab captions, that only the first tab is disabled, and that the tabs sit side by side in order.